The channel dynamics page feeds one combined set of levels to both the gate panel and the compressor panel, so the two meters always look the same. When only the compressor is working, the gate panel reports its reduction, and a gate closing on a quiet signal shows up as compressor reduction. Each panel should meter its own stage: the gate shows the channel level into and out of the gate and only what the gate removes; the compressor shows what the gate passes on, its own output and only its own reduction. Silence should still read as the floor on both.

Today ChannelLevels produces a single DynamicsLevels. It starts from the meter level in dB and subtracts the gate range, clamped to 0..60, when the gate is on and the input is under the gate threshold. If the compressor is on, it runs Compress and adds the compressor's reduction, measured before make-up gain, to the running total. It returns the channel input, the final output and the summed reduction. CDynamicsDlg::UpdateMeters hands that same struct to both gate_ and comp_, so neither panel can tell its own stage apart from the other. The silence check also comes only after all of that work.

I want ChannelLevels to return a pair: a gate stage with in, gated and in minus gated, and a compressor stage whose input is exactly the gated level. The compressor stage follows the same logic LimiterLevels already uses: pass the level through with zero reduction when off, and otherwise take in plus make-up gain minus out as the reduction. So I will pull that into one helper that both functions call, rather than copying it a second time. I could keep the single struct and add extra fields, or call the function twice with one section switched off, but a two-member result says plainly which numbers belong to which meter. It also keeps the compressor's input chained to the gate's output by construction.

For edge cases, a meter level of zero or below should return the floor, -60 dB in and out with zero reduction, for both stages and for the limiter. That is one shared constant, and I will check it first. Make-up gain still must not count as reduction. The gate test stays a strict less-than against the threshold. Beyond ChannelLevels, the header declaration changes, and UpdateMeters has to pass levels.gate and levels.comp to the right panels. Any other callers of ChannelLevels probably need the same update, which still needs a look.

The test should check several cases. With only the compressor on, gate.reductionDb is 0 and comp.reductionDb is 15 on a loud signal. With the gate closing a quiet signal, gate.reductionDb is 10, comp.inputDb equals gate.outputDb exactly, and comp.reductionDb is 0. The comp output should track the gate input, minus the range, plus make-up gain. A zero meter level gives -60 on gate input and a zero-height bar for comp output.